The Jalali date picker dialog does not work from the keyboard. Pressing Enter should confirm the chosen date, and Escape should cancel, as in the other dialogs. The dialog should also open with the focus on its confirm button, so keyboard users can pick a date without the mouse.

Right now showJalaliDateDialog opens the dialog with showDialog(dialog, true), which only says a tap outside closes it. The navigator now takes an OverlayOptions. Its defaultButton gets the focus when the overlay opens, and Enter presses it unless another button inside the content has the focus. The barrier handles Escape and passes it to the dismiss path. The dialog builds its confirm button as a local in the constructor, and that button's click sends selectedText() through closeOverlay. So I keep a pointer to it in a _confirm member and expose it through a confirmButton() accessor. The show function can then set options.defaultButton and keep closeOnTapOutside true. I reuse the existing click handler, so Enter gives exactly the same answer as a click.

A test should open the dialog and press Enter. The result should be the "y/MM/dd" string of the current selection. Escape should give nothing. When the focus is on another button inside the dialog, Enter should press that button, not the confirm one.